The game forgets the player's choices between runs. The window scale must be given on the command line every time, keys cannot be remapped, and a gamepad is ignored. The scale, other keys for the controls and the pad's fire button should persist in a settings file. The command line should still win for a single run.

Right now start_up takes a bare int scale, 1..4 or 0 for the desktop's choice, defaulting to 1. That scale comes straight from the parsed command line, so nothing else can supply it. To let a settings file give the scale, start_up has to know whether the command line actually named one. So I pass the whole CommandLine and compare line.scale against CommandLine::scale_not_given. A default of 1 cannot tell "not given" from "asked for 1". Passing the CommandLine rather than another int also leaves room for later options such as fullscreen.

Inside start_up, the settings load after the library starts and before the window opens, because the window needs the scale. Controls and the pad are read after the window. The command-line scale is used for this run only and is never written back. The file is saved once after the loop.

The showcase needs the same fallback. Tests should pin down that a line with no --scale yields scale_not_given, and that refusals do too.